The test that compares a kept line measure with the text layout has a check that almost never fires. It is meant to fail when a click halfway between two neighbouring places lands on a column that does not start a grapheme cluster, but as written it can pass even when the click lands inside a cluster. I want that check to really test where a cluster starts, so the test catches clicks that land mid-cluster. Its comment on right-to-left text should say plainly what is and is not checked. The file should also follow the project's formatting.

In `firstDifference`, after the width comparison and the early return for bidirectional lines, I walk the sorted places. For each pair of neighbours I click at their midpoint, ask `geometry.columnAt` for the column `c`, and set a `QTextBoundaryFinder` in grapheme mode to that column. Then I call `toNextBoundary()` to find where the cluster ends, and only after that do I ask `clusters.isAtBoundary()`. The condition that reports a failure reads `!clusters.isAtBoundary() || x < left || (x >= right && next > c)`.

That order is the bug. `toNextBoundary()` moves the finder, so `isAtBoundary()` answers for the next boundary and not for `c`. A position reached by moving to the next boundary is normally a boundary already, so the first part of the condition is false almost every time and never reports anything. A `columnAt` that returns a column in the middle of a cluster, such as between a base and its combining mark or between the halves of a surrogate pair, gets past this part. Only the pixel bounds can still catch it, and they are measured from `places[c]`, which may look fine even when `c` is wrong.

The fix is to read `isAtBoundary()` right after `setPosition` and keep the answer in a local before the finder moves, then use that local in the failure condition. I don't want to call `setPosition` a second time or build a second finder, because one saved boolean says exactly what I mean: does the column the click gives start a cluster. The cluster end `next` still comes from `toNextBoundary()` and is still used for the span of places that the click must land in.

Edge cases. When `c` equals `line.size()`, the finder is set to the end and `next` stays equal to `c` without moving, so the saved value and the old one are the same there. The `std::min` clamp on the position stays as it is. A lone surrogate makes a cluster of its own, so a column at one should still count as a start. The kinds under test include lone surrogates, emoji sequences, variation selectors and combining marks. If the stricter check now fails on one of them, that is a real finding about `columnAt` and not about the test, and it needs a look before I accept it. Right-to-left lines are still skipped. I am rewording the comment so it says that on such text the layout names a cluster the view's own clicks do not use, and that this is why they are left out.

The rest is formatting, to match what the formatter now produces across the line-geometry sources: the reader lambda on one line, the loop in `around` wrapped, and the initializer lists laid out again. In the random-edits test I pull the chunk edge into a named local. The arithmetic and the order of calls to the generator stay the same, so the edits are unchanged. I also put braces around the `ASSERT_EQ` under `if (edit % 20 == 19)`, since the gtest assertion macros expand to if/else and an unbraced one probably draws a dangling-else warning.

The test to run is the existing one: `AMeasureKeptThroughRandomEditsEqualsAMeasureAnew`, together with the check that calls `firstDifference` on each kind of text. It should now pin down that every midpoint click lands on the first column of a grapheme cluster and inside that cluster's drawn span. It would be worth checking once that breaking `columnAt` on purpose, for example by stepping one column into a cluster, makes it fail, to show the check is no longer empty.